Each wrong token from a new address leaves a record of failures that is never dropped, so the table of failures grows without bound as more addresses try. Records whose failures and pause are both over should be forgotten, so memory stays bounded without changing how pausing behaves.

Today `WebAccess::check` returns early for a matching or empty token. Otherwise it takes `clock_.elapsed()`, indexes `failures_[address]`, appends the time and trims the list to `kWebFailuresBeforePause`. Nothing ever erases an entry, so every distinct address that presents a wrong token stays in the hash forever. I can prune stale entries right there, before indexing. An entry is stale once `now >= pausedUntil` and either it has no times or its last one is at least `kWebFailureWindowMs` old. Such an entry cannot affect counting or pausing. A timer sweep would add state and a lifecycle for little gain. The scan costs O(n) per wrong token, and that n is exactly what pruning keeps small.

Paused entries are kept until their pause ends. If the current address's own entry is stale, it is dropped and recreated empty, which matches the window rule anyway. `paused()` probably reads `failures_` too, so I still need to confirm a missing entry reads as not paused. A test should check three things. Expired entries from other addresses disappear after a later failure. Entries that are paused or within the window survive. Pausing still triggers after enough failures.